Today, fetching a feature's service from the app handle trusts the caller's chosen type without any check. If a feature offers a service of some other type than the one asked for, the caller gets back a pointer that only looks right and fails in hard-to-find ways. Asking for the wrong type should instead give back nullptr, so callers can notice the mismatch and handle it.

Right now `AppHandle::Services` maps each feature name to a `std::shared_ptr<void>`, and `service<T>` returns `std::static_pointer_cast<T>` of that entry. The only thing it checks is that the name exists. The type is lost as soon as the pointer goes into the map, so there is nothing to check against. The map has to carry the type with it. Storing `std::any` does that, and `std::any_cast<std::shared_ptr<T>>` on a pointer to it returns null when the stored type isn't exactly `shared_ptr<T>`. In that case `service<T>` hands back nullptr, and the comments should say so.

One edge case: the match is exact. Asking for a base class of what the feature stored gives nullptr, and so does asking for a const-qualified T when a non-const T was stored. The shell's `feature_services` copies `feature.service` straight into the map, so what `Feature::service` holds now has to fit into `std::any`. Its declaration and the features that fill it still need a look. I should add a test that asking with the matching T returns the stored object, and asking with a different T returns nullptr, not a bad pointer.